Today a refused build is checked in two places that don't agree. The plan-sheet test covers a failed commit and a denied authorization, but it only looks for a fragment of the sheet's message. The model-level tests check the full message text, the build rows and the tab, but they never go through the sheet. A cancelled authorization is only exercised at the model level. I want every kind of refusal driven through the plan sheet. The result sheet should say "Couldn't do that" with the right opening message and reason. The system's preferences, the build rows and the current tab should all stay untouched.

The parameterized RefusedBuild test currently prepares a plan, clicks Build, and checks three things. The header must read "Couldn't do that". The first message line must contain the parameter's message string. The machine's preferences must be unchanged. Its Refusal struct pairs a name, a tool command and one message fragment. For the failing commit that fragment is "disk full", so a message that merely mentions disk full somewhere would pass. The model-level tests in the build test file go further. They check that a failed commit's message starts with "Committing the configuration failed: ". They check that both denied and cancelled authorization give "Authorization was denied or cancelled — no changes were made.". They also check that the draft tag and the tab survive. Those tests never touch the sheet, though, so the user-visible path is only partly pinned.

I'd rather have one home for refusals, the one that goes through the UI. I'll split the expectation into a prefix the message must start with and a reason it must contain. I'll add a reason field to Refusal for that. Commit becomes prefix "Committing the configuration failed: " with reason "disk full". Both authorization cases use the full sentence as the prefix with an empty reason; contains on an empty string is trivially true, which is what I want there. I'll add CancelledAuthorization using the tool's "auth cancel" command, so it sits beside deny.

I'll also record the model's tab before clicking Build and assert it afterwards. I'll assert that the drafts still number two and that the first still carries tag "1010". That is what preparePlan leaves in this fixture, so I should double-check that the fixture really produces two rows with that tag. Once this is in, the two model-level refusal tests are redundant and can go. The header comment of that file should then point readers to the plan-sheet test, so the coverage isn't silently lost.

Keeping the rows and tab after a refusal is the point: the user can fix the cause and build again without retyping anything. The test should pin the exact opening text, the reason, unchanged preferences, the rows, the tab, and that OK clears the result.